In the transcript pane, the state cards (such as the empty-transcript card with its Transcribe tile and the progress card) do not lay out well at the default window size or in a smaller window. Wrapped labels get less height than their text needs, short lines wrap when there is room for them, and labels or progress bars can overlap. When the transcription method list is opened from the chevron in a short pane, its rows get squeezed. The pane also asks for more height than a short window can give, which pushes the transcript area and the player out of view. Every card should show its text whole, method rows should keep their height, and the pane should still fit a short window.

Today stateCard builds a plain QWidget with a QVBoxLayout: one stretch, then the items, then another stretch. Every item is added with Qt::AlignHCenter. An aligned word-wrapped QLabel is sized from its size hint, not from the card's width. So it wraps at some narrow width and the height-for-width logic does not give it enough height. When the pane is short, the layout has nowhere to put the overflow, so labels get squeezed under one another and overlap. TranscriptionMethodPanel sets a Fixed vertical size policy so the rows keep their height. But that makes the panel's full height part of the pane's minimum. In a 240-pixel-tall pane, that minimum pushes everything else out instead of letting the list give way.

For the cards, I'll wrap the content widget in a QScrollArea. It gets widgetResizable, no frame, no horizontal scroll bar, and transparent backgrounds so the card looks the same as before. Word-wrapped labels will be added without alignment, so they take the card's full width and wrap only when the pane is narrower than the text. Other items, like the tile and the progress bar, keep their centering. Side margins keep the text off the edges. I prefer scrolling to shrinking fonts or hiding items. Scrolling keeps every label whole, and the card can no longer push its minimum height onto the pane. A scroll area's minimum is small, which is what a short window needs.

The method panel gets the same treatment. The Fixed policy goes, and the selection view moves into a scroll area whose minimum height is minimumVisibleHeight. That constant probably already exists or needs declaring in the panel's header. I still need to check that. The rows then keep their natural height inside the scrolled content, the panel yields in a short pane, and the stack below keeps some room. The transparent stylesheet must also cover the viewport's direct child. Otherwise the selection view would paint an opaque background.

Edge cases: if the wrapped label is only the width of its size hint, heightForWidth at its actual width could still come out wrong. Giving it the full card width avoids that. The stylesheet selector for the card targets the object name "card", so the content widget needs that name. The line list page in the stack is not a card and must be skipped in checks.

For tests, I'll build the pane at 1176×310, which is roughly what the default window gives it, and at 900×240. The card test walks every stack page that isn't the TranscriptLineListView and collects the visible QLabels and QProgressBars. It checks that each label is at least as tall as heightForWidth at its width, or its size hint if it doesn't wrap. Non-wrapping labels must be as wide as their size hint. Wrapped labels under 60 characters must stay about one line tall. No two shown widgets may intersect.

The method test opens the options through setShowTranscriptionOptions, using a factory that creates a real TranscriptionMethodPanel. It flushes deferred deletes, finds the frames named "methodRow", and checks that each is at least its heightForWidth and minimumSizeHint tall. It also checks that the pane's minimumSizeHint fits the given height, that the pane keeps that height, and that the stacked widget stays taller than 60 pixels. The test file needs the TranscriptionMethodPanel, QProgressBar and QStackedWidget includes.